Four places in JobWriter, two in WriteContour and two in WriteGcodeFigure, toggle older-style smoothing on and off with the same bulky block: they reset a scratch buffer, build the smoothing command into it, then emit it. This is repetitive and hides a simple intent. I want each toggle to read as one short statement while the job output stays byte-for-byte the same, so later edits to smoothing handling are less error-prone.

Right now, whenever olderSmoothing is set, WriteContour and WriteGcodeFigure call cmd_.clear(), then AppendSmoothing(cmd_, 1) before the figure and AppendSmoothing(cmd_, 0) after it, and pass cmd_ to Emit. AppendSmoothing already appends to whatever string it is given, so the scratch buffer only matters if Emit does more than copy cmd_ onto out_. I plan to have AppendSmoothing write straight into out_ and make each toggle a one-line if. The alternative is a small helper that wraps the clear/append/emit sequence. That still routes every toggle through a temporary buffer for no gain. Writing directly is simpler and matches how AppendSmoothing is built.

The condition is that Emit is a plain append. Before I change anything I need to read Emit and confirm it doesn't count packets, add framing or a checksum, or flush anything. If it does, writing into out_ would change the output, and this approach would be wrong. I also need to check that nothing after these points assumes cmd_ was just cleared or still holds the smoothing bytes. Other users probably clear cmd_ themselves, but that needs a look. The order relative to Outputs, Pause, Mode and Speed has to stay exactly as it is. A test should compare full output for jobs with olderSmoothing enabled, one with a contour and one with a G-code figure. Both should be byte-identical to the current output, including where the on and off commands sit.